When the PSOLA stage runs with no time or pitch change (alpha 1, k 1), the output should be nearly identical to the input, but it is not. The synthesis periods drift out of phase with the analysis marks, so the voiced periods come back shifted. The level is right, but the waveform match (SNR) is poor. Identity resynthesis should be close to transparent, at least 40 dB SNR over the signal body. That is the baseline any real modification builds on, and the test should check it rather than only the level.

Today `Periods::analysis` returns 10 ms (`U`) for an unvoiced mark. For a voiced one it returns `nearestInt(fs / f)`, where f comes from the pitch track through `f0Of`. `Scale_mod` then places each synthesis mark one rounded step after the previous one, starting from the first mark, and never snaps to the analysis marks. The F0 track is coarser than the marks, and every step is rounded. So even at alpha 1 and k 1 the synthesis marks slide away from where the periods really are, and the error adds up along a voiced run. After an unvoiced stretch, stepping in 10 ms units lands the first voiced synthesis mark at an arbitrary phase.

I'll fix both causes. For a voiced mark whose next mark is also voiced, I'll take the real mark distance d as the period when it lies within 20 % of P, that is when 5d ≥ 4P and 5d ≤ 6P in integer form. I still use P when the mark spacing looks wrong, such as a missed or doubled mark, when the next mark is unvoiced, or at the last mark. In `Scale_mod`, when the current mark is unvoiced and the next one is voiced, I'll move the next synthesis position onto `V[a + 1]`. I only do this when that virtual mark lies strictly after the current synthesis mark and before the normal next step. That way the step can only get shorter, never backward, and the `vEnd` break and the array-size check still act on the snapped value. I considered rebuilding the whole F0 track from the marks instead, but that would change more than is needed.

The test for the identity case should drop the level-only check and require an SNR above 40 dB over the signal with 0.15 s trimmed from each end. The duration and F0 ratio checks stay as they are.